The function that maps a contract or tally event to the element codes it may name, and to the description used in messages, is hard to read. Seven static arrays sit at the top and are chosen through nested ternaries, so the kind-to-codes mapping is buried. It should read as a direct per-kind lookup, with the same codes and descriptions for every event kind, so it is easy to check and extend.

Today contractCodes declares every code list up front: require, ensure, invariant, left, state, transition and condition. It then picks one with chained ternaries on event.contract or event.tally, and sets the expected description with another ternary chain. The fallbacks are implicit: any contract that is not Require or Ensure gets invariant, and any tally that is not State or Transition gets condition with "a contract". I want each branch to own its data. The violation branch gets a small two-dimensional table indexed by the contract kind. The left/state branch keeps its own array. The tally branch gets parallel tables of code lists and descriptions indexed by the tally kind, so one index picks both the codes and the text.

Indexing by static_cast<int> only works if the enum values line up with the rows. ContractKind has to be Require, Ensure, Invariant at 0, 1, 2, and TallyKind has to be State, Transition, then the contract tally at 0, 1, 2. I still need to check both enum definitions. The indexing also drops the old catch-all: a kind beyond the third entry would read past the table rather than fall back, so I should confirm no other enumerators exist. The inner rows are padded with nullptr, which keeps each list terminated. A test should cover each contract kind and each tally kind, plus a non-tally, non-violation event. For each it should check the returned codes in order up to the nullptr terminator and the exact expected string.